Stopping a recording blocks the panel until the HDF5 writer has flushed and closed the file. On a slow or hung disk or network share, the whole UI freezes, and so does shutdown. Stopping should return at once. While the file is still being closed, the status line should say so, and the record/stop buttons should reflect that state. The operator also wants to mark the newest block with an optional note, using a button or the M key. An installed program must never load the recorder module from the build machine's tree, and the termination handler must clean up after itself.

Today `RecordingControl::stop()` calls `recorder_->stop()`, which waits for the writer to finish the file on the GUI thread. The destructor does the same. A writer stuck on the disk therefore hangs the window and also the program's exit path. The polling timer is started in `start()` and stopped in `stop()`, and `poll()` stops it once `active()` is false. That means nothing would keep watching the recorder while it is still closing.

My plan is to move to the session's `beginStop()`, which returns at once and leaves the recorder in a `Closing` state. `stop()` will call `beginStop()` and then `poll()`. `poll()` itself will own the timer: it stops the timer only when the recorder is neither active nor closing, and starts it otherwise. `statusText()` gets a `Closing` case, so the status line reads "正在关闭（closing）…" until the file really is closed. For the exit path I add `finish(limit)`. It stops the recorder if needed, then pumps events and sleeps briefly until closing ends or the time limit passes, and it reports whether the file closed. `runPanel` can call this through `PanelProgram::finishRecording` once the window has gone. In the destructor I call `beginStop()`. If the state is still `Closing`, I release the recorder instead of waiting, because the program is ending and a stuck writer should not hold it hostage. Otherwise I call `stop()`.

The buttons currently live in `PanelProgram`, and they are synced from the `statusChanged` signal there. With a third state to reflect and a new mark button, keeping that logic split across two classes gets awkward. So `RecordingControl` will own its controls through `makeControls(parent)`, along with the save dialog, the mark prompt, and `syncButtons()`, which `poll()` calls every time. The rules are: record only when the recorder is neither active nor closing, stop while it is armed or recording, and mark only while it is recording. The M shortcut is a window-context `QAction` added to the parent, so it works whichever child has focus. It clicks the mark button only when that button is enabled. `mark()` checks that the recorder still exists after the input dialog returns and reports a failure if `addMarker` refuses. Holding the buttons in `QPointer`s guards against the widgets dying before the control does.

For tests I add a factory hook, `make_`, so a test can inject a recorder that never finishes closing. The module search moves into `recorderModuleCandidates`. It always includes the path beside the binary, and it adds the built path only when the application directory lies under the build directory. The comparison is done with trailing slashes, so a sibling directory that merely shares a prefix does not match.

There are two smaller fixes in the termination handling. The signal handler will save and restore `errno` around its `write`, since the interrupted code may be about to read it. The destructor will also delete the socket notifier and close both pipe ends, resetting them to -1.

The tests should pin several things down. With a stuck recorder, the button states should go record-only, then stop-only while armed, then stop-and-mark while recording, and then neither stop nor record while closing. The recorder's blocking `stop()` must never be called. M should prompt for a note and pass it to `addMarker`. The SIGTERM test now has to call `finishRecording` before reading the file, and it should no longer assume the run name.